The patient profile tab defines its own private copy of the "move focus like Tab does" helper. Other forms in the chart need the same behaviour, so it should come from the shared keyboard helpers instead. Pressing Enter in the lymph nodes box should still advance focus exactly as before.

Right now this file has its own `focusNext` in the anonymous namespace. It walks `nextInFocusChain()` from the widget and stops when it comes back around to the widget itself. It focuses the first candidate that has `Qt::TabFocus` in its policy, is visible relative to the window and is enabled, and it uses `Qt::TabFocusReason`. The only caller is `eventFilter`, where Return or Enter in `txtLympNodes` moves focus on and the event is consumed. Other files are already moving small local helpers like `caption` and `arial` into shared `ui` headers, so this is one more duplicate of the same kind.

I'll include `ui/KeyRules.h` and call `ui::KeyRules::focusNext` in place of the local helper. Then I'll delete the local version so the file has no dead copy left. One thing still needs a look: whether the shared `focusNext` checks the same conditions. That means the tab-focus policy, visibility to the window, the enabled state, stopping on wrap-around and the focus reason. If they match, nothing changes for the user. A test should press Enter in `txtLympNodes` and check that focus lands on the next enabled, visible tab stop and skips disabled or hidden widgets. It should also check that the key event is consumed.